A design file can hold a force entry whose jacking force is beyond any bridge: more than the force's upper bound, below zero, or not a number at all. Such a file should be refused as damaged, not opened as a design the user is asked to mend. When the reader holds rule breaks for the desktop program, it should refuse the file with a single reason naming Pjack's one range, in the file's units (US or metric). The batch front should report "Unexpected file format." followed by that reason, and write nothing. This keeps files, dialogs and batch runs agreeing on one range for the force.

Today the file's tests in this area cover girders that break a design rule. Those are refused by the reader, the save and every batch path, each with the rule's reason, the batch front naming the dialog that mends it. Nothing pins down a jacking force that no dialog could ever produce. The Pretensioning dialog already refuses such a force with one message: "Pjack: enter a number greater than 0 and at most 3036.28 kip", or 13506 kN in metric. A file carrying the same number should get the same range. It should not be held as a mendable rule break, because with design_file::ReadDesign in RuleBreaks::Hold mode a held design would open with an absurd force.

I want a new test in this file that pins the behaviour down. I build example 1 and set metric units where the case asks for it. I enter the force with EnterAsJackingForce and write it with UncheckedDesignFile, so the bytes bypass the save's own refusal. I then read those bytes through design_file::ReadDesign with RuleBreaks::Hold and expect a platform::ArchiveError whose text is exactly the reason. If it opens instead, that is a failure. I also write the bytes with WriteFileAtomically and run the batch export. The export should fail with kBatchFailed, give "kordel: <path>: Unexpected file format. <reason>" on the error stream, and write nothing to the output.

The cases cover both edges and the odd value. The first is 2e6 kip in US units. The second is -2e6 kip in metric, which must be reported as -8896400 kN, so the conversion shows in the message. The third is NaN, reported as "not a number" rather than a printed nan. The test needs the cmath header for std::nan and the design_file header for ReadDesign.

Other tests move with this. The held-design test now skips pre-3.02 layouts only when the force falls outside 0 to 10,000, not for one named girder, since a negative force is damage there too. The pretensioning and materials tests gain matching refusals and keep the dialogs on the same single range. The reader's range check itself probably needs work so the message is formatted this way. That still needs a look.